Aircraft type files cannot rename the autopilot annunciator (FMA) cells, so each aircraft is stuck with the default wording. Keys like "aspd13=text" should set the text of that column's mode cell, shown in upper case, while out-of-range modes are ignored harmlessly. Also, when a type-file line fails to load, the log only says "line", which leaves the user guessing which entry is bad. The message should name the offending key.

Today ReadTypeLines wraps each parsed key in Step("line", ...), so any exception is logged as "Type file: line: ..." and the key is lost. ApplyTypeKey knows nothing about annunciator keys, so they fall through and do nothing. I want Step to take a std::string so I can pass "key \"<name>\"" and have the error say which key failed. The failed step is still abandoned on its own, so the lines after it keep loading. A test pins this: "radioalt=99999", which probably overflows its field, followed by "aircrafttype=after", must log the key and still end with the type "AFTER".

For the annunciator text, I check before the other type keys. The first four characters name the column: aspd, ahdg, aalt, acmd, sspd, shdg and salt map to columns 1 through 7. The next two characters, read with Val, give the mode. A key shorter than five characters is not an annunciator key, so a bare "aalt" falls through untouched. A mode that is not a whole number, is negative, or is at or above FmaTextTable::Modes is still treated as consumed but changes nothing. FmaText.At guards the cell lookup. The value is stored through UpperCase.

The test should write keys in mixed forms: a two-digit mode, a one-digit mode with spaces around "=", a zero-padded mode, an out-of-range "shdg99", and a bare "aalt". It then checks that the three valid cells read "FINAL DEP", "THR REF" and "AP3", that a preset cell is overwritten, and that no cell anywhere became "NOTHING". The test resets FmaText before and after so it does not leak into other tests.